Every signing request for a loaded key now goes through an asynchronous keyring check. The request is then answered on a later turn of the event loop, and request handling for that connection stops until the check completes. The keyring usually answers in a fraction of a millisecond, so each signature pays for an extra loop turn and later pipelined requests wait for no reason. The goal is to answer right away when the keyring replies quickly, while still serving other clients if it is slow.

Right now signWhenChecked marks the connection as answering and hands askWhetherItemUnlocked a callback. handle() breaks out of its request loop after each sign request. The callback arrives later as an optional<bool>. When there is no keyring watcher, even the "locked" result is deferred through QTimer::singleShot. The signature itself is only computed after the answer. I want to ask with a short wait budget instead. The header gets a keyringAtOnce of 2000 microseconds, well above the keyring's usual answer time and well below what a client would notice. The signature is made in a "meanwhile" step while the question is in flight, and it is sent only if the item turns out to be unlocked.

If the answer comes within the budget, answerChecked appends the result directly, and handle() continues with the next request. If not, the connection is marked answering, and the later callback sends the answer and resumes serve(). The shared signature buffer has to outlive the call so the later callback can still use it.

A tri-state ItemState replaces optional<bool>. lockedOrGone goes to the worker path and noAnswer produces a failure. SecretsCache and KeyringWatcher need matching signatures.

Tests should cover three cases. First, a fast unlocked answer lets two pipelined sign requests be answered in order within one pass. Second, a slow answer leaves the connection answering, and the signature is sent afterwards. Third, locked and no-answer results go to the worker and to failure respectively.